During a replay, the program ends cleanly on SIGTERM, SIGINT and SIGHUP, dropping the unfinished trace before it exits. SIGQUIT, the quit key, does not get the same handling. Pressing it mid-replay should end the run the same way, with no half-written trace left behind, since a replay has nothing worth saving.

EndReplayOnTerminationSignals builds a sigset of SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask. Per its comment, it then waits for those signals on a thread of its own. That thread drops the unfinished trace and lets the signal end the process. SIGQUIT is missing from the set, so the quit key bypasses this path. Its default action ends the process, probably with a core dump, and leaves the unfinished trace in place. The fix is to add SIGQUIT to the same set. Writing a separate handler for it is unnecessary, because the blocking and waiting logic already covers every signal in that set. The rest of that logic, which is outside these lines, needs a look. If it re-raises the received signal after restoring its default action, SIGQUIT will still dump core, and that matches how the signal ends any other process. The comment needs rewording to stop saying "three signals". I am also joining a wrapped clog line in main.

A test should start a replay, send SIGQUIT, and check that the unfinished trace is gone. It should also check that the process died by SIGQUIT, just as the existing test probably does for SIGTERM.